When copying many files onto a file system that cannot share blocks, every copy first tries a reflink and fails before it falls back to an in-kernel copy. That failed call is repeated for every file. Once the file system has said it cannot clone, we should stop asking.

Today copy_contents tries ioctl FICLONE on every call. Any failure falls straight through to the copy_file_range loop, so on a file system without reflink support each file costs a syscall that cannot succeed. I want to remember the refusal in a function-local static flag, may_clone, and skip the ioctl once it is false. I only clear it for errno values that mean "this file system or file type doesn't do clones": EOPNOTSUPP, ENOTTY and EINVAL. Transient or per-file errors such as EXDEV for files on different mounts still allow a later call to try. That choice matters, because one cross-device pair shouldn't disable reflinks for the rest of the run.

The flag is process-wide, not per file system. If copies span several mounts, one mount without clone support turns reflinks off for the others too, and the copy then silently gets slower. I accept this because correctness is unaffected and the fallback already exists. It is also an unsynchronized static bool, so whether copy_contents is called from several threads still needs a look. If it is, an atomic is probably warranted. A test should check that after an EOPNOTSUPP the ioctl is not issued again while contents still copy correctly. It should also check that an EXDEV failure leaves cloning enabled.